The Win32 compatibility header has no way to ask which window is currently in front. Programs that call SetForegroundWindow cannot read the result back with GetForegroundWindow, which is a standard Win32 call. The header also lacks the error codes ERROR_ENVVAR_NOT_FOUND and ERROR_NOT_OWNER, which Windows code checks for by name. Ported programs need both to compile and behave as they do on Windows.

The header declares FindWindowA and SetForegroundWindow next to the MB_SETFOREGROUND flag, but it has no GetForegroundWindow. Any caller or test that wants to confirm a raise has no standard way to read back the front window. The window side now keeps a foreground handle in its state, and releaseslot clears it when that window is destroyed. So the declaration only needs to go beside SetForegroundWindow, with the usual Win32 signature: HWND WINAPI taking void. No layer-specific accessor is needed. After a window is destroyed, the call should give back a null handle, not a stale one.

I am also adding two error codes with their Windows values, ERROR_ENVVAR_NOT_FOUND (203L) and ERROR_NOT_OWNER (288L). The environment and mutex code probably sets them. They go into the existing numeric block. A test should check that after SetForegroundWindow(h), GetForegroundWindow() returns the same h, and that the SDL window keeps its shown flag. It should also check what happens after destruction.